Adding a disk now runs in place from the options dialog's add-disk page, while the main window stays live. Today the window has no idea a scan is going on. A user can start a new catalogue, open, save, import, export, undo or start another addition in the middle of it. Closing the window simply asks about saving and goes away while the scan keeps working over it. While an addition runs, the window should offer nothing that touches the catalogue. Closing should stop the scan and then close normally. When a disk has been added, the list should refresh and select it.

Right now every main-window command just acts on `document_`. `NewClick`, `OpenClick`, `SaveClick`, `SaveAsClick`, `UndoClick`, `AddClick`, and in the other file `ImportClick`, `Export1Click` and `S2PClick` all do this. `FileeeeClick` sets each menu item from whether a catalogue is open or modified. `closeEvent` only asks `SaveChangesQuestion`. Now the add-disk page runs its scan in place and reaches the document through `AddDiskLinks`, so any of these commands can swap or rewrite the catalogue underneath it. A close can also destroy the window while the scan still holds references to it.

I want one piece of state on the window, `scan_running_`, plus a callback that asks the scan to stop. The page drives both through a `scan_running` link that `RunQuorvel` wires to a new `SetScanRunning`. Every command returns early while the flag is set, and `SaveClick` returns false, so a save-then-close path won't claim success. Greying the menus alone won't do, because shortcuts and other entry points bypass menu state. So the early returns are the real guard. `FileeeeClick` also disables New, Open, Save, SaveAs, Import, Export1, Undo and Add during a scan, so the menus show the truth. Settings stays tied only to whether `show_options_` is set. `SetScanRunning` calls `FileeeeClick` so the menus follow both transitions.

Closing needs care. I could refuse the close outright, but the user clearly wants out. I could block until the scan stops, but the scan probably runs through the event loop, so waiting inside `closeEvent` would deadlock or re-enter. So `closeEvent` sets `close_after_scan_`, calls `stop_scan_` if one was given, and ignores the event. When `SetScanRunning(false)` arrives with that flag set, I clear it and post `close` with `QTimer::singleShot(0, ...)`. That way the scan's own call stack unwinds first. The second close then goes through `SaveChangesQuestion` as usual, so the partly captured disk can be saved or dropped. Clearing the flag first means that if the user answers Cancel at that question, a later scan won't close the window by surprise. A second close attempt while stopping just repeats the stop request, which should be harmless, but the page's stop function probably deserves a look for idempotence.

For the refresh after an addition, `ShowAddedDisk` reloads the catalogue and selects the last row, since new disks are appended. It checks for an empty list before calling `SelectRow`. `RunQuorvel` has to build `AddDiskLinks` with the document, the window caption, `disk_added` and `scan_running`, and pass them to `OptionsDialog`.

Tests should cover several cases. Each command must be a no-op while the flag is set. The listed menu items must be disabled, with Settings following `show_options_`. A close during a scan must call the stop callback, leave the window open, and close it only after `SetScanRunning(false)` once events are processed. After the scan ends, the menus must return to their normal open/modified state. `ShowAddedDisk` must select the final row.